Pairing a round can go wrong in ways that are hard to undo, so the program should keep a copy of the tournament database just before it pairs. If that copy cannot be made, the operator should be told and asked whether to go on without one, not left unprotected without knowing it. The existing tests that make the database write or sync fail during pairing must still check the failure they mean to check. They must also cover this new question, and what happens when the operator answers yes and pairing carries on.

Today the helper `clickFailing` clears the prompter, arms one failing write or sync call and clicks the button. The pairing test then expects exactly one message: the failure text built by `expectedMessage` for the database path, ending with "The round was not paired; nothing was changed." A second, clean click is expected to ask nothing, show the "Pair" modal and leave ten pairings on file with "Section1 Start" set to True. Once a copy is kept before pairing, that copy is the first thing to write. The single armed failure would probably hit the copy and not the database update, so the test would stop checking the path it was written for.

I keep the injected fault for the database work by making the copy fail some other way. I create a plain empty file where `backups::folderFor` says the copy folder for this database should go. The copy then finds no room, probably without going through the faulting calls at all, and the program asks "Go on without a copy?". I could disable backups in the test or count extra failures so the fault skips the copy's writes. The first would hide the new question from the test. The second would tie the test to how many writes the copy makes.

`clickFailing` takes an optional list of answers and queues them before clicking. The default is empty, so other callers keep their current behaviour. In the pairing test I answer Yes. I then expect two messages: the first ends with the no-copy question, since the exact wording before it may name the folder, and the last is the unchanged failure text. The later clean click also needs a queued Yes, because the blocker is still there. That click must now show exactly one message, the same question, and the pairing outcome stays as before. The file needs `<QFile>` and the backups header. Another test's round-1 start also changes to expect one more question before the "Confirm Start" message, and it queues an extra Yes for it.

The test should pin down the order: the copy question comes before the work, and pairing goes on after Yes. It should also check that nothing is changed when the armed failure then strikes.